When a certificate is issued from the window, its PDF file is not signed with the laboratory's key, even where the lab settings name one. The command line can already do this. Issuing from the window should sign the file too. Where the key cannot sign, nothing should be issued, so that no number is spent on an unsigned certificate.

Today the window's issueInStore calls lab::issueCertificate directly and never consults the signing key. The helpers that turn lab settings into a key, ownSigningFolder and signingKeyOf, live in the command-line namespace, so the history code cannot reach them. I move both into the certificate signing module and leave the CLI with a using declaration. I also add signingReason there, so the window and the command line can share the signature's reason text. Before issuing, the window reads the lab settings and builds the key. If a key is set, it opens the NSS database without any password prompt and checks readyToSign. Any fault stops the issue before a number is spent.

After the file is written, a new private member, signedFile, signs it with signPdf. It takes the path, the key and the status, and when it cannot sign it reports its own failure and returns false. The include of pdfsigning.h is needed in this header. The issuer dialog also gains a note saying both fields may be left empty where the record's approving signature authorises the certificate. Tests should check three things: no key leaves behaviour unchanged, an unusable key issues nothing, and a good key produces a signed file whose reason names the certificate number.